The code that picks which SDL video drivers to offer skips its work when the tests' in-memory display is active, so it depends on an internal display header. It should defer only to a driver the user or caller has explicitly requested, and not special-case the tests.

Right now `OfferOnlyVisibleVideoDrivers` returns early in two cases. One is when `SDL_HINT_VIDEODRIVER` is already set to a non-empty value. The other is when `DrawsIntoMemory()` reports that the tests' memory-backed display is in use. The second case exists because, as the comment says, `SDL_Quit` forgets the hint the tests set. That ties a general platform routine to `platform/sdl/display_internal.h` and to test-only state. I want the routine to honour only an explicitly asked-for driver. That means dropping the `DrawsIntoMemory()` check, the include and the comment, while keeping the driver-list building unchanged.

The risk is that the tests then get a visible driver list once their hint is lost after `SDL_Quit`. So the test display setup probably has to set its driver hint again before every SDL video init rather than once, and I still need to check that. A test should cover two cases. With a non-empty hint set, the function leaves that hint untouched. When the in-memory display sets its hint before init, it still ends up using its own driver.